The code that checks and finishes pending maintenance asks whether a file-set switch is still waiting in the data folder, but that check reads the real disk directly instead of going through the workstation's own file access. Finishing a switch already goes through the workstation's file access, so the two can disagree. Tests that give a workstation faulty or simulated file operations cannot reach the check. Every pending-switch check, and every caller of the switch machinery, should use the file access the workstation was given, with nothing quietly falling back to the real file system.

Today `FinishPendingMaintenance`, `SettlePendingMaintenance`, `SettledForReading` and `FinishPendingMaintenanceAtStart` all call `FileSetSwitchPending` with the data folder and no file access. Inside, the journal is read through `readJournal`, which hard-codes `PosixFileOps()`. `FinishPendingMaintenance` then calls `CompleteFileSetSwitch(folder, *ws.files, ...)` and right after decides whether it finished by calling `FileSetSwitchPending(folder)` again. So the completion runs through the workstation's `FileOps` while the check that judges it runs against the raw file system. Under a fake or faulty `FileOps` the "MaintJournal done/failed" trace and the return value can reflect a different view than the one the switch actually used.

I'll make `FileSetSwitchPending` take a `FileOps&` as its first argument and pass it down to `readJournal`. All four callers here will pass `*ws.files`, including the polling loop in `SettledForReading`, so every poll during the `kViewerWaitMs` wait goes through the same access. I could add a defaulted parameter instead, but the existing defaults to `PosixFileOps()` on the `FileSetSwitch` constructor and on `CompleteFileSetSwitch` are how this slipped through. I'll drop those defaults too and make `DiscardStagedFiles` take the ops explicitly. Then the compiler finds every caller that forgot, such as the `FileSetSwitch` in `RebuildLocations`, plus its index read and temp-file deletes, which all need `*ws.files`.

One consequence needs thought. A failed read of the journal makes `readJournal` return false, which probably reads as "no switch pending". Once looks go through the workstation's ops, an injected I/O error or a vanished folder could make a pending switch look absent. The fault matrix probably has to keep those faults off pure look operations. A persistent "folder gone" fault may also leave a lock file undeleted, and the test world needs to allow for that. `Replace` should pass its ops through `NoteAccess` and `GiveAccess` as well.

Tests that check the folder from outside the workstation, such as the held-open switch test and the fault matrix's follow-up `CompleteFileSetSwitch`, will pass `PosixFileOps()` explicitly. That way they still inspect the real disk. The tests should pin down two things. A refused step leaves a switch pending that only clears once the held file is released. Under every armed fault, the next workstation's completion leaves the files in a consistent old or new state.